The dialogs don't scale or fit well. Monospace report text is sized in points while every other dialog font is sized in pixels, so the two look mismatched across displays. Buttons are pinned to a fixed width, which clips their labels when text or fonts come out larger. Report fonts should match the rest of the dialogs, and buttons should be able to grow to fit their text.

At present `monospace_font` passes its size to the QFont constructor, which reads it as points. Grey labels are 11 pixels, and the report box asks for monospace 12. With a point size, the report text's real height depends on the screen's DPI, while the stylesheet-sized labels don't. I'll switch the parameter to a pixel size and call setPixelSize, keeping the Consolas / DejaVu Sans Mono / monospace fallback list and the Monospace style hint. The header comment should say the sizes are pixels. Every caller that passed a point value now gets pixels, so each call site still needs a check that the number it passes means what it intends.

`make_button` calls setFixedWidth when width is above zero. That clips labels that are wider than the number given. A minimum width keeps the intended size as a floor and lets the layout widen the button. A width of zero or less still applies no constraint.

A test should check that the returned font's pixelSize equals the argument. It should also check that a button with a long label ends up wider than the requested width.